Module1 still declares the question makers as its own member functions: Level1Sums, Level2Sums, FindAnswerSign and Fraction1Sums to Fraction6Sums. Yet they belong to the question rules, and the class's own comment says nothing at its level calls them. They should live with the rules generators, so that Module1 only holds state. Behaviour and the questions drawn must stay unchanged.

In the Challenging builder, makeChallengingQuestion picks a fraction maker through fractionMaker(random.uniform(), inequality, policy.usesFraction6) and then calls m.Fraction1Sums() through m.Fraction6Sums() as members. The Easy and Average paths in makeQuestion call m.Level1Sums, m.Level2Sums, m.Fraction5Sums and m.Fraction6Sums the same way. The makers only need fields that are reachable from Module1: random, measurer, options, Level, cur() and w. So they can become free functions in plb that take Module1&. That matches how the fraction builders are already split out. I'm moving the declarations into the fractionsums header and the level sums header, and no longer keeping thin member wrappers, because a wrapper would keep the class coupled to the rules. In Fraction4Sums the local named m has to be renamed, for example to worth, so it doesn't shadow the parameter.

In this file, the switch calls Fraction1Sums(m) through Fraction6Sums(m), which resolve inside plb. It also needs to include rules/generators/fractionsums.h. The makeQuestion file gains the includes for fractionsums.h and levelsums.h. Tests that called m.Fraction1Sums and m.Fraction2Sums switch to plb::Fraction1Sums(m) and plb::Fraction2Sums(m). They should still pin the exact number of random draws taken, the Eq1 text and the form code w, to show that the draw order hasn't moved.